When the test suite runs as root, the render-under-a-limit test checks the thread limit by dropping to an unprivileged user and running the host binary from the build tree. If that build tree lives somewhere the user cannot reach, such as root's home directory, the run fails for a reason that has nothing to do with the renderer, and the test reports a spurious failure. The test should still pass in that setup, skip only the thread-limit case, and tell the person running it why that case went untested.

Right now the fewThreads prefix differs by who runs the test. As root it execs setpriv to switch to uid/gid 48151 with no supplementary groups, then applies prlimit --nproc=4. As anyone else it sets the thread limit to four above the current thread count. The test loosens permissions on its temporary dir so that user can read the graphs. It does nothing about binaryDir(), though. If the build sits under a path like /root, user 48151 cannot traverse it, the exec of host/tervanix fails, and the exit code is wrong for reasons unrelated to thread limits.

I want to detect that case instead of guessing from the path. I will split the setpriv part into its own string, asOtherUser, and reuse it to run a probe: test -x on the host binary and -r on plugin/libTervanixGraph.so. That checks exactly what the limited run needs, as the same user. If the probe exits 0, or we are not root at all, the case stays. Otherwise I skip only the case whose limit equals fewThreads, so the other limits still run. Moving the build or chmodding the tree from inside a test would be too invasive.

I will print a note to std::cout, so the include for <iostream> is needed, so that a skipped case is visible rather than silent. The plugin path is probably the one the host loads, but that still needs a check. When run as root from an accessible tree, the thread case should still run and be asserted exactly as before.